The downloaded-body test that checks a stored file keeps the modification time it was given reads the file's time and size with POSIX stat and st_mtim. That does not build on Windows. The test should check the same things, seconds, nanoseconds, size and existence, on every platform the project targets.

Today, TheStoredFileKeepsTheTimeItWasGiven stores a body as dated.jpg. It then calls ::stat on it and compares status.st_mtim.tv_sec against 1714550400, tv_nsec against 250'000'000, and st_size against off_t(size). st_mtim and off_t are POSIX-specific, so this file ties the test suite to Linux. Other tests are being moved off raw POSIX calls as well: socket code goes through the net socket helpers, and environment changes go through a scoped helper. Here I would rather use a platform-neutral file query than add an #ifdef in the test. The platform/system/files.h header offers sys::fileState, which gives exists, seconds, nanoseconds and size.

The assertions stay the same. Existence stays an ASSERT, so a missing file stops the test before the field checks run. Size now compares directly with size instead of going through an off_t cast. The nanosecond check needs the Windows implementation to keep sub-second precision; FILETIME's 100 ns ticks can represent 250 ms exactly, but that implementation still needs a look.